When a failed receipt cannot be cancelled, it stays open on the fiscal register. The next receipt print then fails or gets tangled with the old one. Printing should first clear any receipt left open and tell the cashier it was annulled. If that still fails, it should stop before opening a new receipt.

Today PrintCheck cancels an open receipt only after one of its own steps fails, through cancelOpenReceipt. That helper swallows any DriverError, on the assumption that the leftover will "show on the next one". Nothing actually deals with it next time: the new receipt goes straight to setting the tax system and openReceipt. So I want PrintCheck to ask the register for its receipt state (LIBFPTR_DT_RECEIPT_STATE) before setting the tax system. If the state is not LIBFPTR_RT_CLOSED, it cancels that receipt. If the cancel fails, it returns the driver message before openReceipt runs. A register that cannot answer the query is left to report the problem at openReceipt itself.

The cashier has to know a receipt was annulled, so PrintCheck gets an optional Notice out-parameter. TfrmFPrn::btPrnClick ends the busy scope and shows that notice in a warning box. The emulator needs the new constants and a receipt-state reply. The expected call order in existing wrapper tests gains the query, which moves a failOn index. The dialog test should pin that the warning text appears, the old receipt ends up cancelled, and the new receipt of 100 is still printed and recorded with status 4.